The test game window helper reports its picture, geometry and visibility to the tests over its command protocol. It cannot say whether a mouse press ever reached the main window. Overlay tests need this to prove that clicks pass through the overlay to the game below it. The helper should report how many presses the main window has received so far.

The helper's main window paints a scene and remembers its picture, but it ignores mouse input entirely. Its command loop already answers geometry, hide, show, minimize and raise, and it calls syncWithServer so that each answer reflects what the X server has done. I want a "clicks" command that answers "clicks <n>". The window will override mousePressEvent and keep a counter that starts at zero, with a presses() getter.

The tricky part is ordering. A test injects a press and then asks straight away. So before I answer, I sync with the server to make sure every event it sent earlier has reached the client. Then I run QCoreApplication::processEvents so those events are actually delivered to the widget. A sync alone would leave them queued and the count would come back short.

The counter counts presses only, not releases, though Qt's default double-click handler also calls mousePressEvent. The client wrapper in the test helper class needs a matching clicks() method. It should return -1 when the answer lacks the "clicks " prefix, so a test can tell a protocol error from a zero count. I also need to document the command in the header comment.

Tests should pin down three things. The count is zero before any input. It rises after a press over a click-through overlay. It does not rise when something on top intercepts the press.